Rate-of-rise alarms do not agree with the rate that the real-time graph shows. The graph widens its rate window when samples arrive far apart, but the alarm watch always uses the configured window in seconds. At slow sampling intervals an alarm can fire, or stay silent, on a rate that differs from the plotted one. The alarms should judge the same rate the graph displays, and keep doing so when the sampling interval changes during a session.

Right now `setOptions` passes `options.rateWindowSeconds` to `m_watch.setRateWindow` unchanged, and the window is never touched again. The real-time graph's rate comes from `RateOfRise`, which probably grows its effective window when the sample interval is large compared with the configured window, so that it always spans enough samples. Because the watch skips that adjustment, the two rates drift apart exactly when samples are sparse. I could copy the widening rule into the controller, but then there would be two versions of it to keep in step. A better approach is to build a throwaway `RateOfRise` from `m_options.rateWindowSeconds`, give it the current sample interval, and pass its `effectiveWindowSeconds()` to the watch. That way the graph's rule stays the only one.

The interval can change while running, so the helper runs on every `onTick` as well as in `setOptions`. `m_parts.sampleInterval` is optional, so I call it only when it is set. I treat a value that is zero, negative or not finite as 0.0, which probably means "no widening". That needs `<cmath>` for `std::isfinite`, so I should check that it is included, and the header needs the new private method. A test should check that a short window combined with a long interval gives the watch the widened window, and that a missing or NaN interval falls back to the configured window.